Several single-instance windows, among them the blind-operator prompt window, the phone keyer and the CW keyer, each carry their own copy of the same instance/loaded/unload plumbing. Bring them onto one shared single-window behaviour so that creation, the loaded check and shut-down stay identical. The blind window must still close its prompt player when it is unloaded.

Today BlindFrm keeps a file-local QPointer behind theWindow(). instance() creates a hidden BlindFrm on first use, loaded() checks that pointer, and unload() clears it before closing MMControl1 and deleting the window, so the next instance() builds a fresh one. PhoneFrm and CWFrm declare the same trio, and frmStationID has its own instance(). Every copy can drift apart. I will make BlindFrm inherit SingleWindow<BlindFrm> and befriend it, because the constructor and destructor are private. The one thing that differs per window goes into a private Form_Unload() hook, which here just closes MMControl1.

The order matters on shut-down. The shared unload should probably clear the stored pointer, then call Form_Unload, then delete the window, as the old code did, so that loaded() is already false while the prompt player closes. I still need to check the template against that, and check that it copes with a window that was never made. Callers of BlindFrm::instance(), loaded() and unload() should keep compiling through the inherited statics. A test should check that loaded() is false before first use and true after it, that unload closes the player and allows a fresh instance, and that a repeated unload does nothing.